The status bar cuts off text when it shows two panes, for example after a search or a delete. The left pane is a fixed 350 pixels, a width chosen for a 9-point font. GTK's default font is wider, so the ends of messages are lost: the "をクリア" at the end of a deletion message, or the last digits of a total. At the default 480-pixel window, the left text should always show in full. The right text should show in full too, clear of the size grip, whenever the window is wide enough for both. This should keep holding as the window is resized.

Right now ShowStatusPanes always lays out the bar with a 350-pixel left pane and a 2000-pixel right pane, both sunken. ShowStatusMessage switches to a single wide message pane. Nothing looks at the text. The 350 was tuned for a narrower font, so with GTK's default a long left message such as "2 個のファイルを削除しました ： 0 MB ( 4 KB ) をクリア" overflows and loses its tail. At 480 pixels, a left pane of 350 plus a long right text also pushes the right text into the size grip. So the width has to depend on the text and on the frame's width.

My plan is a small LeftPaneWidth helper. It measures the left text with the bar's GetTextExtent and adds a margin for borders and padding. It measures the right text the same way and also adds the size grip's width. The room left over for the left pane is the client width minus that right need. The result is the larger of the left text's need and the smaller of 350 and that room. So a short left text keeps up to 350 pixels when there is room and gives up the excess when the window is narrow, but it never shrinks below what its own text needs. When the two texts together are wider than the window, the left one wins and the right one may still be cut. That is acceptable: the left pane carries the headline. Simply widening the constant would not work, because it would squeeze the right text at the default size.

Recomputing on resize means keeping the texts. So I store m_strLeft, m_strRight and a m_bTwoPanes flag. ShowStatusPanes sets the flag and ShowStatusMessage clears it. OnSizeOrMove handles both size and move events, so it re-lays out the panes only for wxEVT_SIZE and only while the flag is set. That way a single-message layout is not clobbered. The declarations go in the header, and the header comment on ShowStatusPanes needs rewording. The text-extent math needs std::max and std::min, so the file needs <algorithm> included if it does not already have it.

The test should run at the default 480×380 frame with the default font. It should show the realistic search and deletion texts and check that field 0 is wider than its text extent. Where both texts fit, it should check that field 1's text ends short of the bar's client width minus the grip. It should also include one case where the two texts together exceed 480 pixels, and there it should assert only on the left pane.